The usage text VORNGS04 prints has lines too long for an ordinary terminal, so they break mid-word and the help reads badly. Keep the same wording, but wrap it so every line fits the screen, as for the other programs' usage texts.

kUsage for VORNGS04 is one string built from literal pieces, each ending in a newline. The first line, "Usage: VORNGS04 (+1+5) | (+2+5) | (+3+5)", is short. The first two of the three description lines that follow are each a few characters too wide. The worst is the one about switch 3, which runs on to "the member's rounds". On a narrow terminal each of these wraps, so the text looks ragged. The cause is only where the newlines fall, not the content. So I re-break the same sentence at word boundaries into three shorter lines and leave every word, the options J, K and L, and the trailing newline as they are.

I could wrap the text at run time instead, but then every program's usage printing would change for a purely cosmetic problem, so hand-wrapping the literals is simpler. The same re-wrap belongs in the other programs' kUsage strings, such as VORNGS01, 02, 06, 07, 10 and 13, and any others still need a look. A test should check that no line of any kUsage is wider than the chosen width, and that the words are unchanged.